Task reminders never reach the user on the Linux desktop. The app currently plugs in a placeholder notification backend that reports permission as denied and drops every scheduled reminder. The live app should send real desktop notifications for task reminders over the session bus. Reminders that are still pending should be remembered in the user's data folder. Composing the app model with a data location but no notification backend should no longer fall back silently to doing nothing. It should fail loudly, so a missing backend cannot quietly disable reminders in production or in tests.

Right now composeServices builds the ReminderCoordinator from environment.notifications. When that is null it falls back to NoNotifications, a local class whose authorizationStatus returns denied, whose requestAuthorization returns false, and whose schedule and cancel do nothing. AppModel::live never sets notifications, so every real run takes that fallback and reminders vanish. The fallback was a placeholder until a notification engine existed. Now that LocalNotificationEngine is available, the placeholder should go.

In live() I construct a LocalNotificationEngine from QDBusConnection::sessionBus(), a pending file at dataFolder / LocalNotificationEngine::pendingFileName, and app.clock. I do this only when app.locations is set, because the pending file needs a data folder. When locations is missing, compose already returns the recovery model before it builds any services, so no backend is needed on that path. I keep that early return ahead of the new check.

I could keep a silent fallback for callers that forget the backend, but that hides exactly the bug I am fixing. So I delete NoNotifications and make compose throw std::invalid_argument when locations exist but notifications is null. That means adding the stdexcept include. composeServices then passes environment.notifications straight through. The AppEnvironment comment should say the backend is required whenever locations is set. Any test fixture that composes a model has to supply a fake notification backend. AppFixture probably does already, but every compose call site needs a check, along with the helpers such as ActionScene that go through fixture.compose().

For tests, I want one that pins down that compose with locations and no notifications throws, and that the recovery path with no locations still composes without one. The heartbeat-joining threading test also needs hardening. It should hold the core thread behind a blocking runner prompt started by model->start(), then ask for both heartbeats, release the runner, and await the start and both heartbeats. If it does not hold the core thread, the first heartbeat's job can finish before its continuation is attached, and the test can pass without ever showing that the second heartbeat joins the first.